When I delete the selection with Delete or nudge it with W, A, S or D in the building editor, the change lands in the level, but the rescue copy is not brought up to date before the editor sits waiting for the key to be let go. A click's change already reaches the rescue copy before the wait for its button. If the editor dies while the key is held, the kept copy lacks the edit. Keyboard edits should reach the rescue copy as promptly as clicks do. The keyboard behaviour of delete and nudge should also be pinned down by tests.

Today building_keys checks KEY_DEL, calls delete_targets and goes straight into wait_key_release. The nudge loop does the same after nudge_targets, but only when edit_mode is 0 and the nudge is not marked held_with_ctrl. Neither path touches the rescue copy before the wait, so for as long as the key is held the copy is stale. Clicks update it before waiting on their button. I want the keys to follow that pattern.

I could put a call to keep_rescue_copy_current inside delete_targets and nudge_targets. Those functions are probably shared with other callers, though, and the point is the ordering around the wait. So I'll add a small wrapper in this file that refreshes the rescue copy and then waits on the given key, and use it at both call sites. That keeps the rule "refresh, then block" in one place, and it needs the rescue_copy header included.

The tests cover the keyboard paths the change runs through. Delete with two of four tiles selected should act once per press; I expect wait_turns to be 1 after one frame. It should leave two tiles, with the survivor at x 300 second, and clear the selection. It should record one undo step, and undoing it should bring back all four tiles. For nudges I'll go through a table of cases. W, A, S and D in edit_mode 0 move a tile by one pixel in the expected direction. Letters in edit_mode 1 or 6 do nothing. S pressed with Ctrl does nothing, even when Ctrl is released before the letter is. The held_with_ctrl flag must hold until the key goes up, so a Ctrl+S save never turns into a nudge.